The request's traders setting is a bare integer. Code and tests compare it against unexplained numbers like 2 and 3. A magic number slips through unchecked. The modes should become named values that the compiler checks, while the settings file keeps storing the number as it does today.

Right now TRequestData::Traders is an int whose meaning exists only in a comment: 0 ignore, 1 add to producers, 2 add to consumers, 3 add to both. Every reader writes the raw number. That includes the request builder tests, which check r.Traders against 2 and 3, the form, and the benchmarks. I am turning the field into a scoped enum with explicit values 0..3, so the number stays the same on disk. Direct int comparisons will then stop compiling, and each one has to be moved over.

In this test file only the two expectations change, to AddToConsumers and AddToBoth. They pin the builder's mapping: a simple request with rates gives "add to consumers", and the named request gives "add to both". The statistics test loops over integer modes, so it probably converts with AsCode. The form needs care with out-of-range stored numbers, which must still fall back to Ignore.